The chi-square test of homogeneity cannot report the power of a planned study, as several other procedures are now meant to. It should compute power from the assumed table. Its own parameters should also stay correct when shared entries ahead of them change the list layout.

Right now ChiSquareHomogeneity keeps its four quantities at fixed positions: effect at 2, categories at 3, groups at 4 and average size at 5. BuildParameterList fills slots 0 up to kPositionCount itself before placing its own ids. EvaluateCriterion gives only the P-value criterion, the upper tail of the central chi-square at w²·r·n with (r−1)(c−1) df, minus alpha. I want an EvaluatePower override that returns the power of the upper chi-square test at alpha. It uses the same statistic as the noncentrality and the same degrees of freedom, through the shared PowerOfUpperChiSquareTest helper, so it matches what the criterion already assumes.

The fixed positions break as soon as the common part of the list can change size. So I take the first free slot from StartParameterList and keep the four positions as members, set in BuildParameterList. The defaults still equal the old constants. EvaluateCriterion, OpenGroupGrid and ApplyGroupGrid then have to read those members. Sign, WilcoxonSignedRank and the others get the same treatment. Tests should check power against a known noncentral chi-square value, and check that the parameters land correctly when the list starts later than slot 2.